After a conversion run, the reader's log pointer still refers to the log the caller passed in. Callers often keep that log as a local variable, so once it goes out of scope, any later log line from the reader reaches a dead object, and AddressSanitizer reports it. The run's log should be attached only for the length of the call and released when the call returns or throws. The header comment should say so too.

Today RunConversion sets u_Condor_FPL::LogMemo = &log and never clears it. The header comment even states the contract: the log stays attached after the call and must outlive the next run or be replaced by it. Callers do not keep to that. A test or the UI passes a short-lived log, and the next LogLine from the reader then writes through a dangling pointer. A reset at the end of the function is not enough, because the function throws on the error paths: ConversionError for a value that is not a number, and std::system_error when the KML file cannot be written. A reset placed before the return would be skipped. So I am using a small RAII guard in the anonymous namespace. It sets LogMemo in its constructor and nulls it in its destructor, and it cannot be copied. It replaces the plain assignment, which covers every exit path. CondorFolder and NaviconFolder are only strings, so they stay as they are. I am rewriting the header comment so it promises detachment on both return and throw.

The existing test that checked LogMemo == &log after a successful run now contradicts the new contract, so I am dropping that assertion. A new test should cover each kind of exit: a written KML, a flight plan the reader refuses (too few turnpoints), a comma-decimal number that throws, and a missing destination folder. Each case runs with a LineList scoped inside a block and catches any std::exception. It checks that some lines were logged, then after the block checks that LogMemo is null, and calls LogLine once more so that AddressSanitizer would catch a leftover pointer.